Several lines in the value-handling source run past the column limit the rest of the project follows. These are the geoPoint validation check in normalize_value and the bytes comparison in compare_values. The alignment of the type_rank table is also out of step with what the formatter produces. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews. The file should match the project's formatting exactly, with no change in behaviour, so that later formatting checks stay quiet.

At present the type_rank map literal pads its columns so that the third column of entries sits two spaces further right than the formatter wants. The geoPointValue loop in normalize_value puts its whole condition and the call to invalid on one long line. The bytes case in compare_values passes both decode_base64_to_string results to three_way on a single line. None of this is wrong in behaviour. It only differs from what the formatter settles on for the column limit, probably the same limit that is driving the wrapping in the test files being reformatted alongside this one.

The fix is to take the formatter's output as it is rather than hand-tune the layout. I collapse the extra padding in the rank table. I move the invalid call onto its own indented line under the if, without adding braces, because the formatter would not add them and they would make the change more than whitespace. I break the three_way call after the first argument, with the second aligned under it. The ranks, the message text "geoPointValue holds latitude and longitude", and the order of the comparison all stay exactly as they are.

The only edge worth watching is the braceless if. The invalid call has to remain the single statement the condition guards, and the assignment to lat or lng has to stay outside that condition. No new test is needed. The existing normalisation and comparison tests already pin the behaviour, and a clean formatter check over the tree is the real confirmation.